Measuring a whole pack prints a summary and can drop one PNG map per song into a folder, but there is no single thing to open and look over. I want a `--report FILE` option that writes one self-contained HTML page. It should hold the pack summary, each chart's result and its map, and it should open in any browser with no network. The PNG maps should also get axes, labels and a legend, so they can be read without knowing the tool. The usage examples and help text need to describe both.

Right now `parse_options` reads `--map` and `--map-size` into `map` and `map_size` and copies them into `options`. The help text says a map goes to a .png or .bmp file, or, for a pack, into a folder with one PNG per song. Nothing asks for a single page for the whole pack. On the measuring side, `write_map` currently turns the library's BMP into PNG bytes, or leaves it as it is for a .bmp file, and writes them straight away, or keeps the PNG in memory. So the page has no raw image to build on, and the PNG has nowhere to get axes or a legend. I'm changing that side so `keep_map` stores the library's raw BMP in `u.map_bmp`, and a new raster module can decode the BMP, paste it into a larger canvas and encode PNG through stb. The annotated map and the report can then both be drawn from the same kept BMP.

In this function the work is small. I add a `report` string next to `map` and copy it into the new `options::report`, where an empty string means no report. I add a usage example line for a pack with `--report pack.html`. I reword the `--map` help: a .png gets axes, labels and a legend, a .bmp stays the library's raster alone, and a pack still goes into a folder. `--map-size` now describes the raster's size rather than the whole image, because the annotated PNG comes out larger than WIDTHxHEIGHT. I keep the parsing of `map_size` as it is.

Still to check: the keep condition in `measure_unit` is `!map.path.empty() || map.keep`, so whoever builds the `map_request` probably has to set `keep` when a report is asked for, or the report has no maps. Also to check: how `--report` behaves for a single chart, and that it works together with `--json`. Tests should confirm that `--report` reaches `out.report`, that the default stays empty, and that a .bmp map still comes out byte for byte as the library's BMP.